The line edit and the combo edit each carry an identical copy of the typed-key handling: the look's key rules, the Enter swallowing, and re-sending an event whose text the rules changed. Any fix has to be made twice and the copies can drift apart. Both controls should share one implementation and keep their current behaviour.

Today TMFCustomEdit::keyPressEvent calls LookTypedKey with ConsumesEnter() and switches on the outcome. If the key is consumed, it returns. If Enter is consumed, it still hands the event to QLineEdit so editing is reported finished and a dialog's default button acts. If the key passes and the rules changed the text, it builds a copy of the QKeyEvent with the new text, passes the copy on, and copies the accepted state back. TMFCustomComboEdit has the same block with QComboBox and !m_droppedDown. The only differences are the base-class call and the Enter flag.

I'll move the whole sequence into a TMFEditLook method next to LookTypedKey. It takes the consumeEnter flag and a std::function for the widget's own keyPressEvent, and each control passes a lambda calling its base class. A function argument fits better than a virtual here, because the look is not the widget and each call site already knows its base. The header needs <functional>, and it still needs a look to see whether it is included already.

The edge cases that must stay the same:
- ConsumedEnter still reaches the widget.
- An unchanged text passes the original event, not a copy.
- A changed text is sent as a copy, and its acceptance is propagated back.

Tests should type a character that gets upper-cased and check the result. They should press Enter in a dialog and check the default button fires. For the combo, they should press Enter while the list is dropped down and check it picks the entry.